Static analysis flags the benchmark loops in BM_FloorTick and BM_BoardTick as dead stores, because the loop variable `_` is never read. These warnings are noise, since the loop is the standard Google Benchmark idiom. They should be silenced so real findings are not buried.

Both benchmark functions build a setup object and then loop with `for (auto _ : state)`, calling `s.tick()` each time. The range-for gives `_` a value on every iteration that nothing reads, so clang-analyzer's deadcode.DeadStores check reports it. The pattern is exactly what Google Benchmark expects: iterating over the state drives its timing and iteration counting. So the code is fine and the report is a false positive.

I don't want to restructure the loop, for example with `while (state.KeepRunning())`, just to please the analyzer. That form is the older style, and changing it would alter benchmark code for a tooling reason. Disabling the check project-wide would hide real dead stores elsewhere. A per-line NOLINT scoped to clang-analyzer-deadcode.DeadStores, with a short reason, keeps the suppression narrow and documented. Any other benchmarks in this file with the same idiom should get the same treatment; that still needs a check. There is no behavior to test. A clean clang-tidy run over the file is the check.